The object menus for lines, planes, points and spheres each build their relation submenus by hand. Every entry repeats the same call: a title run through Text with the names, a partner range, a pair title, a partner letter, a naming function, and a small lambda that hands the relation table, side, this object's number and the partner number to Relationen. Eleven of these near-identical blocks are easy to get subtly wrong, for example by swapping the argument order for the second side. I want them collapsed so that each menu entry states only what differs. The menus must stay exactly as they are.

Right now GeradenMenue, EbenenMenue, PunktMenue and KugelMenue each push several Partnermenue entries. Each one wraps its title in Text(..., N) and passes a lambda capturing the object number. That lambda calls Relationen with a relation table, a Seite, and then either (own number, partner) or (partner, own number). Which order is used follows the side exactly: whenever Seite::Erster is passed, this object's number comes first, and with Seite::Zweiter the partner's number comes first. PunktGerade with Seite::Zweiter is called as (k, n) from the line menu. KugelEbene with Seite::Zweiter is called as (i, e) from the plane menu. The pattern holds in every case.

Because the order is fully determined by the side, I can write one helper, Relationsmenue. It takes the raw title, the range, the pair title, N, the partner letter, the name function, the relation table as a std::span<const TRelation>, the side and this object's number. It builds the title via Text itself. It forwards to Partnermenue with a lambda that picks the argument order from the side. That removes the chance of pairing a side with the wrong order at a call site. Each entry becomes one line that reads as a table row. I would rather not leave the lambdas inline and only factor out the title, because the lambda bodies are where the duplication and the risk sit.

Capturing R by value in the lambda is fine. A span is just a pointer and a length, and the relation tables are presumably static arrays that outlive the menus. I should confirm they convert to std::span<const TRelation>, and that Relationen accepts a span as its first parameter. Both probably already hold, but it needs a look. The helper has to sit after Partnermenue and before the menu builders, which it does if I put it right after Partnermenue.

Several entries have quirks that must survive unchanged. The plane menu uses a different pair title depending on e, "{E}-{K}" for e == 1 and "{E} - {K}" otherwise, so that ternary stays at the call site. The sphere-sphere entry takes its title from the Paare array, with varied spacing. Its range starts at i + 1, and the nullptr check for the fourth sphere stays outside the call. Since the helper now applies Text itself, I pass Paare[i - 1] raw. It is non-null inside the guard, so this is fine. The sphere-line submenu is not built from Relationen; it constructs its own items. The planes entry with its OnClick hint is also different. Neither fits the helper, so both stay as they are.

I am not converting everything. Only the entries whose per-partner content is exactly a Relationen call move over. Forcing the others in would require optional callbacks and make the helper harder to read than the duplication it replaces.

For testing, the menu trees should be identical before and after. A test should build each object menu for every valid number and compare titles, submenu counts and the relation items per partner against the current output. It must cover both sides, for instance the point-line relation from the point menu and from the line menu. It should also check the sphere-pair ranges and the spaced title variants, so a swapped index or a doubled Text call shows up immediately.